The quote upgrader keeps its own copy of how a backup set is named, checked, restored and emptied, and of how a VersionInfo row is written. That copy has drifted from the quotes library that readers and the backup itself use: its table order differs from the backup set's, its refusal rules and messages differ, and the column matching on restore is done separately. An upgrade should handle the backup set exactly as the rest of the system does, in the same table order and with the same checks. It should still apply its own layout rule to decide whether a copy can be upgraded.

Right now TQuote::tableNames returns a hand-written array of ten names. OpenAllTables pairs each name with an index by position through a parallel kIndexes array. checkBackupSet reads the list itself: it refuses rows with a folder part, an extension that is not four characters, or no '%'. It maps the part after '%' to a table case-insensitively, refuses a second copy of a table, reads the copy's definition and runs upgradeLayoutMismatch on it. pRestoreAllQuotes then builds its own column list from the intersection with the target's definition. pDeleteAllQuotes runs DELETE on every table in one transaction. setVersionRow opens TVersionInfo and finds, edits or appends the row.

The quotes library already has all of this: checkSet, a row copier that matches common columns, and the set's table lists. Keeping a second version means the upgrade can accept or refuse a set differently from the readers, and it can list tables in a different order. The plan is to have the library give the upgrade its own table list, namely the backup set's tables followed by VersionInfo and UserInfo, and to make tableNames return that span of string_views. checkSet also needs to accept a layout check as a parameter. The readers pass their own setFileMismatch, while the upgrade passes upgradeLayoutMismatch. That keeps the upgrade's stricter or different rule without duplicating the list parsing, the memo-file skipping or the refusal wording. I prefer that to adding a flag to checkSet, because the rule itself lives in the updater's layouts code.

Adopting the library's order has a consequence. The backup set's order apparently places QuoteControl before QuoteShipTo, so tables() has to swap tControl and tShipTo to stay parallel with tableNames(). A positional index array would quietly break on the same reordering. So I replace kIndexes with a small function keyed by name: no index for Dealer and QuoteControl, "Default" for QuoteShipTo, and PRIMARY for everything else. That matches the old array name for name. Since tableNames() now yields string_views, OpenAllTables builds a std::string name, pUpdateAllEncryption converts as well, and names() copies by value instead of binding a reference.

On restore, the copy still lands in m_dir, is removed by a ScopeGuard, and the count check after the insert stays as it is. Only the INSERT … SELECT moves into the library's copySetRows. The library reads the target's columns from a SELECT on the store table, which avoids a separate readTableDef of the target. pDeleteAllQuotes becomes a call that empties the given tables of the store. setVersionRow now writes through the library and closes TVersionInfo first, so the open table does not hold state that the SQL write then bypasses. I need to confirm that callers which later read TVersionInfo reopen it.

There are edge cases. Memo (.ADM) rows in a list are now passed over by checkSet instead of going through the upgrade's own checks, which probably treated them as table copies. Refusal messages change to the library's wording, so any test matching the old "is refused" text needs a look. No passedOver tables are given, so every row other than a memo row must aim at one of the ten tables. Case-insensitive matching of the aimed table should hold as before.

Tests should pin down several things. A backup written by the upgrade restores every row under the library's order. A copy whose layout fails upgradeLayoutMismatch is refused, and the store is left as it was. A set with a memo file restores cleanly. OpenAllTables opens each table on the same index as before. Version rows are added or updated only when add allows it.